The card test pins exact presentation details: fade durations and a slide offset, for both normal and reduced motion. That ties the suite to tuning numbers, not behaviour. The test should cover only the card appearing, staying visible and closing, so timings can be retuned without editing tests.

At the end of ComesWithoutTheFocusAndGoesUnlessThePointerRests, the test loops over reduced motion off and on. Each pass builds a fresh NoticePanel, calls setReducedMotion, shows it and asserts that appearing() is set. It then expects a duration of 150 or 300 and a position of placeFor(size) shifted up by 0 or 10. These checks only restate constants from the panel. They say nothing about what the user sees: the card comes up and goes away again. I could replace them with a looser rule, such as "reduced is faster and does not slide", but that still binds the test to the animation's internals. The other tests being trimmed at the same time take the same line.

I am dropping the loop entirely. The earlier checks stay: the card becomes visible, and clicking the close button makes it invisible within waitUntil. The QAbstractAnimation include appears to be there only for duration() on appearing(), so it can go too. I still need to confirm that nothing else in the file uses it. The reduced-motion behaviour itself stays as it is. Only its test coverage ends.